When a user links an author to a book in the authors panel, the link can point at a book or an author that another computer has just deleted, because the archive does not refuse such a link. The link gets stored anyway, and the user is not told. The panel should notice when the author or the book is gone and say so, naming the author where it applies. It should then refresh what is on screen and let the user choose again. An author already linked should still get the existing "already linked" message.

Command6_Click first looks in m_bookAuthors' recordset for a row whose autbiblio.id_autore matches the chosen key. If there is none, it adds a new row with ID_biblio and ID_Autore and treats ErrDuplicateKey as "already linked". Nothing checks that the biblio row or the autore row still exists. The duplicate check runs against a recordset read earlier, and the insert is an ordinary addNew/update. Since the archive accepts a link to a missing book or author, another user's delete goes through silently and leaves an orphan link.

I want the existence checks and the insert in one transaction, so that nothing can delete the book or author between the check and the write. That belongs in the store layer, not in recordset code in the panel. So catalogue gets a linkAuthor that opens a Transaction on the archive, looks up biblio and then autore, and runs INSERT OR IGNORE. It uses changes() to tell a new link from one that already exists. It returns one of four outcomes, and the panel switches on them. This also replaces the findRow pre-check and the duplicate-key catch, because INSERT OR IGNORE covers both cases. I read DBList3's text before the call so the message can name the author even after the list is read again.

For AuthorGone, if the panel is not editing, I refresh the source and re-run DBList3_Click. In every case I refresh the book's authors, and the panel stays open so the user can pick again. BookGone shows its own message and stays open too. Only Linked and AlreadyLinked hide the panel, and that part does not change. Tests should delete the author, and separately the book, from a second Archive before clicking Command6. They should check the message text, that no autbiblio row was written, and that the panel stays visible. A repeated link should still show the "already linked" message.